The editor forgets the screens' zoom factor between runs. It also has no place to remember the user's own custom colours for the colour dialog's second row. Both should persist in the user's settings store. A missing or out-of-range stored zoom should fall back to the normal size of 1, and zoom should be restored at start-up.

Today the settings store only knows named records and string lists through ReadList and WriteList. Anything else, like a zoom level, would need a raw QSettings key at each call site, with its own default and validation. I want small typed descriptors so that each setting's key, default and valid range sit in one place. There is an int kind with min and max, and a text-list kind whose default is the empty list. Read and Write overloads take these descriptors. The int Read uses toInt's ok flag and checks the bounds, so any stored value that is garbage or out of range reads as the default. The int Write syncs and throws a runtime_error on failure, matching how WriteList behaves. The text list simply forwards to ReadList and WriteList, so it keeps dropping empty entries.

kZoom is bounded 1 to 3 with a default of 1. FormCreate then calls SetZoom(FStore.Read(kZoom)) before RedrawScreens. kUserColors stores the dialog's second row as "RRGGBB" texts, so the colour-dialog code still needs a look to read and write it. Tests should check that zoom round-trips, that out-of-range values read as the default, and that the picture-colour dialog's first row stays separate from the user's row.